When no printer is installed, printing a document from the HTML mail composer or the notes editor dead-ends in an empty print dialog, and the user gets no output at all. The user should be told that no printer is available and be offered to save the document as a PDF instead.

The composer's printDocument goes straight to environment_.askPrinter or a QPrintDialog, and RichTextCommands::PrintDocument goes straight to AskPrint. Neither checks whether a printer exists. I want one shared check and one shared PDF fallback that the composer, notes and preview paths all use. So I am adding a PdfOutput module with PrinterAvailable, OfferPdfWithoutPrinter and ExportPdfAsked. The check is overridable through SetPrinterLookup, so tests do not depend on the build machine's printers. The composer, when no printer is found, asks for a file name and points its printer at a PDF, then keeps its existing rendering path.

This change makes tests depend on PrinterAvailable. In this fixture, askPrinter already sends output to impreso.pdf, and these tests expect the print dialog path to run. On a headless Xvfb runner with no printers, they would instead hit the new "no printer" prompt. SetUp therefore installs a lookup that always reports a printer, and TearDown clears it so other suites see the real state. The notepad PDF test needs the same treatment. A separate test should probably cover the no-printer branch with the lookup returning false.